The per-frame decode, inference and RTSP live-video steps call into the manager's decoders, detector and RTSP server with nothing that keeps those resources alive while the step runs. When the manager releases its resources, for instance on deinit or a resource reset, a step already on a worker thread can run against a decoder or detector that is being torn down, or one can start afterwards. Each step should either hold the manager's resources for its whole run or not run at all. A decode that is skipped this way must not count as a decode success or failure.

Today FrameFormTaskDecode::Proc calls m_FrameForm->DecodeH264Image straight away. FrameFormTaskInference::Proc calls InferenceRgbImage and FrameFormTaskRTSP::Proc calls RTSPSendH264Image, also with no coordination. The manager has no way to know that a step is in flight. So deinit can free the decoder or classifier under a running task, and a task queued on an executor can start after the release. The decode task already treats FrameFormDecodeResult::WaitingForSps as neither success nor failure. It does that to leave UpdateDecodeFailedTimes alone for frames dropped before the first SPS.

I want a begin/end pair on FrameFormManager, StepBegin and StepEnd. StepBegin returns whether the step may run. I plan to wrap it in a small RAII guard in an anonymous namespace in this file. The guard records whether it was granted and calls StepEnd only in that case. It is non-copyable so an end can't be doubled. An explicit begin/end at each call site would also work, but an early exit or an exception from a decoder would leak the count and deinit would wait forever. The guard avoids that. For inference and RTSP I scope the guard in a block, so the hold ends before the timing log and not at the end of Proc.

The decode case needs care. When the step is refused, I report WaitingForSps instead of inventing a new result value. That reuses the existing "not a success or failure" path, so the channel's decode-failure count doesn't drift while decoders are released, and the comment should say so. What the rest of Proc does with the result afterwards is unchanged. I still need to check that nothing downstream reads WaitingForSps as "really waiting for SPS" in a way a refused decode would confuse. The manager side also has to be written. StepBegin must refuse once release has started, and DeinitResource must wait for granted steps to end before freeing anything. That lives in the manager's source.

Tests, using the staged fakes and Pump to run tasks on the test thread, should pin a few things down. A step started before DeinitResource keeps the decoder and classifier alive until it returns. Steps after the release do not touch the fakes; the resource call log should show no decode or inference. A refused decode leaves the decode-failure tracking untouched. After re-init, steps run normally again.